`Inspect`, which classifies a lock file path, ends most of its early exits with a statement that assigns the verdict and returns the result through a comma expression. The pattern repeats about ten times and is easy to misread: it looks like it returns the verdict, and it can trip compiler warnings about the comma operator. I want these exits to read plainly, so each one clearly says "stop here with this verdict". Behaviour must not change at all. Every path should produce the same verdict, error code and machine name as it does today.

Today `Inspect` fills a local `Look` step by step. Once it knows the answer, it writes `return look.verdict = Verdict::X, look;`. The comma expression assigns the verdict, then evaluates to `look`, which is copied out. This covers the folder and special-file checks, the failed open (ENOENT/ELOOP versus unreadable), a failed read, an unparsable lock, a stale or live foreign lock, and a boot-id mismatch. The code is correct, but a reader has to recall the precedence of assignment versus comma to see that the whole `Look` is returned, not the enum.

I plan to add a small lambda at the top of the function, `seen`, that captures `look` by reference, sets `look.verdict`, and returns `look` by value. Every early exit then becomes `return seen(Verdict::X);`. I prefer this to a free helper taking `Look&` because the lambda keeps the shorthand local to this one function. I also prefer it to restructuring into a single exit, which would mean nesting or a goto-like flow through the read and parse steps. Copy behaviour stays as it is. The comma form already copied `look`, since it is not a plain name in the return, and the lambda's prvalue result initializes the return value directly.

A few paths deliberately stay as they are. The `lstat` failure sets both `verdict` and `err` from `errno`, so it keeps its explicit assignments. The final line, which chooses between `Held` and `LeftBehind` from `ProcessHolds`, already reads cleanly. In the foreign-lock branch, `look.machine` is assigned before the call that sets `HeldElsewhere`. Because the lambda reads `look` through the reference at call time, the machine name is still carried in the returned value. I need to keep that ordering. The lambda must be declared after `look` and before the first use. The rest of the function, including the `ParseLock` and `MadeElsewhere` checks and the stale-age comparison, is untouched.

Nothing outside this function should need to change. A test should pin each verdict path to its current result. A directory gives Folder and a FIFO gives Special. A garbage lock gives LeftBehind. A fresh foreign lock gives HeldElsewhere with `machine` filled in, and an old one gives LeftBehind. A lock from a different boot id gives LeftBehind. The important assertion is that `machine` survives on the HeldElsewhere path.